The sound output decodes A-law and mu-law through our own hand-written G.711 conversion. We want it to use libavcodec's G.711 decoder instead. If libavcodec has no such decoder, the sound should play as silence with a warning, not break playback or timing.

Right now the SoundOutput constructor fills m_table with all 256 codes from g711::ALawToLinear or g711::MuLawToLinear. Any format that is not ALaw gets the mu-law table, so even Pcm16 builds a table it never uses. I want the lookup table to come from libavcodec's decoder instead of our own conversion. I'm keeping a precomputed 256-entry table, not calling the codec per sample, because the playback path already indexes m_table. I'll build the table once per law, return it as something that can be empty, and copy it in. Pcm16 should return early and skip the table entirely.

If the build has no G.711 decoder, I leave m_table at zero, so the sound is silent but the device keeps its clock, and I print a note to stderr. I should check that m_table really starts zeroed. Other users of G711.h, such as the control test, move to the new header. The test should assert that both tables are present and check the known codes. It should also check agreement with sample::MuLawToLinear on every code, and that each law is an odd function of bit 0x80.